The Linux echo channel only pings IPv4. Its sockets are ICMP-over-IPv4, and destinations are plain 32-bit values. A host that resolves only to IPv6, or a literal IPv6 address, cannot be watched at all. The channel needs to handle both IPv4 and IPv6. It should open whichever family the destination needs, send echoes to it, and match replies and ICMP errors for that family. It must report the hop limit and the replying address, including IPv6 sources that do not fit the existing reply record. IPv4 behaviour should stay as it is now.

Today `open()` always creates an `AF_INET` socket with `IPPROTO_ICMP`, either datagram or raw. `sendEcho` takes a `std::uint32_t` destination and builds an `EchoRequestKey` from it. `sendRequest` fills a `sockaddr_in`, and `receiveOne` reads the peer into a `sockaddr_in`. Besides the timestamp, the only control messages it picks up are `IP_TTL`, and `drainErrors` accepts only `SO_EE_ORIGIN_ICMP` with a `sockaddr_in` offender. Every layer assumes IPv4, so an IPv6 target has nowhere to go. The resolver side is also moving to an `IpAddress` that can hold either family, so the channel has to accept that type.

The socket stays per-family, and `open` takes the family it is wanted for. If the socket is already open for that family it is reused. Otherwise I close it and reopen for the new family, and `Family::None` simply fails. I record `family_` and clear it in `close`. I considered one dual-stack socket, but ICMP and ICMPv6 are separate protocols with separate sockets, so that is not an option. The existing `openSocket(kind)` helper already has the right shape; it just needs the family as an extra argument.

For IPv6 the socket options change. I ask for `IPV6_RECVHOPLIMIT` on both socket kinds, and for `IPV6_RECVERR` on the datagram socket. On a raw socket I install an `ICMP6_FILTER` that passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. This mirrors the IPv4 raw filtering, so neighbour discovery and our own requests stay out. `applyTtl` switches to `IPV6_UNICAST_HOPS`. `receiveOne` treats `IPV6_HOPLIMIT` like `IP_TTL`, and I move the int read into a small helper.

Addresses travel as `sockaddr_storage`, with helpers to convert to and from `IpAddress` that keep the IPv6 scope id. That lets link-local targets send correctly. I replace the `EchoRequestKey` with a private `Request` holding the `IpAddress` and sequence, because the id is always `id_`. A `match` member then dispatches per family and socket kind to the packet functions. In the IPv6 path it puts the hop limit from the control message into the match.

`EchoReply.address` is 32 bits, so an IPv6 source cannot go there. `fillReply` becomes a member that sets `lastSource_`, which the base class exposes as `replySource()`, and sets the record address to 0 for IPv6. `fail` clears `lastSource_`. On raw IPv4 the source comes from the packet, as now; on every other path it comes from the kernel.

In `drainErrors` I read the offender as a `sockaddr_storage`, copying no more than the cmsg holds. I pick `SO_EE_ORIGIN_ICMP6`, the IPv6 error mapping and the IPv6 quote check by family.

Edge cases:
- `sendEcho` with a destination of another family fails with `GeneralFailure` instead of sending on the wrong socket.
- Payloads above `kMaxEchoPayload` fail with `PacketTooBig` on either family, so one Buffer setting means the same everywhere.
- A received peer of the wrong family yields no match.

Tests should pin down the IPv6 packet helpers: request build, datagram and raw reply matching by id, sequence and source, quote matching through extension headers, and the error-type mapping. Where the environment allows ping sockets, a loopback `::1` echo should report the hop limit and the replying address through `replySource`.